When a batch run that writes PDF reports from JSON Lines is killed, it leaves its report temporaries in the report folder. Because report names come with each input line, nothing removes those leftovers. The next run into the same folder should clear them. It must leave alone a temporary that a running save still holds, and any temporary that belongs to a non-report file.

Today RemoveStaleTemporaries takes a set of target names. It builds every accepted target part from those names, including the shortened forms. It then walks the folder and removes each temporary whose target part is in that set and that no one holds. That works when the names are known up front. In the JSON Lines batch, though, a report's name only arrives with its line, so there is no set to pass, and a killed run's report temporaries pile up. Guessing names at startup isn't possible. Instead I'll split the function. The folder walk will take a predicate over the target part, and the set-based overload will just wrap it with a lookup in its parts. Run::JsonLines, once it has made the --report folder, will call the walk with a predicate that accepts any part ending in ".pdf". Any report temporary nobody holds is treated as stale.

A test should put in the report folder two unheld report temporaries with unrelated names, one temporary held by another process, and a ".txt" temporary. It should then run a batch that writes r9.pdf. Afterwards only r9.pdf, the held temporary and the text temporary should remain, and the exit code should be 0.